Several desktop window tests each build the same throwaway setup by hand: a temporary folder, recording messages, scripted dialogs, an empty firmware folder, the services wired to them, and sandboxed simulator options. Several also declare their own fake cable backend. Every copy has to be kept in step with the others. One shared setup is wanted so new tests stay short and consistent.

In this file a local Sandbox struct in the anonymous namespace wires services.messages, services.dialogs and services.firmware_folder to its own members. Unlike the other copies, it does not set options, so each test still calls SandboxedSimulatorOptions(box.dir.path()) itself. Other test files repeat the same lines inline or in their own Desk struct. Keeping it per file means every fix is made several times over. So I put a DesktopSandbox in the shared test support next to LoopBackCables, and its constructor also fills options from the sandboxed directory. Here I drop the local struct and use DesktopSandbox in the port-claim test and the clock test.

Both tests still build their own DesktopOptions from box.dir.path(). That stays valid, because dir is still a public member. Leaving them as they are keeps the change small. Member order matters: services points at members of the sandbox object, and options is filled from dir, so I need to check the declaration order in the shared header. Other files unpack the sandbox with structured bindings in the order dir, messages, dialogs, built_in_only, services, options, so the members must be declared in that order. The existing tests should pass unchanged.